A lamp's status (normal, current port, duplicate) is an untyped int, and it is named in two places: constants on the Lamp canvas item and on LayoutModel. Tests and code mix the two, so any int passes where a status is meant. Lamp statuses should be one typed set of values shared by the model and the canvas. Values read from a project file, including numbers that name no state, must still be written back unchanged.

Right now Lamp declares its own Status enum with Normal = 0, CurrentPort = 1 and Duplicate = 2. Its constructor, setStatus, status() and m_status all take or hold a plain int. LayoutModel exposes the same names as separate constants, and the tests compare against either one: the main window test uses Lamp::CurrentPort while the model and scene tests use LayoutModel::Duplicate. Nothing stops a wrong int from being passed, and the two sets could drift apart. I will define a single scoped enum, LampStatus, with an int underlying type, next to the model. Lamp.h gets only a forward declaration, so the graphics item does not need to include the model header. The Lamp API, the model's lamp status field, and the test helper's status lists all switch to that enum.

Files are different. The LayoutPorts/LayoutDot data keeps the raw integer, so a layout check compares against 2 with a comment rather than the enum. Because an unknown number like 7 can come from a file, the model has to carry it through to the output without clamping or rewriting it. I'll add a model test for that. In this test file I only change the Lamp:: qualifiers to LampStatus::.